The command-line tools answer a German user in English. A mistyped option to quiravel-tagcheck prints the reason and the "see '... --help'" hint in English. A user with a German locale should get the whole line in German, both Qt's part and ours.

Today runTagCheck builds its usage line inline. It chops a trailing period from the reason, runs it through shownPath and appends a literal English "; see '<tool> --help'". ToolOutput::printUsageError builds the same line on its own, so the two copies could drift. My plan is to move the line into one translatable helper that both call. I also need to install Qt's translator and our own catalogue at startup, but only when the component decides the user is German. That is presumably GetLanguageCode returning "049"; it probably follows LC_ALL. Everyone else keeps English, so a host never answers in a third language.

The tool name and "--help" must stay untranslated inside the German sentence. The period chop has to work on Qt's German reason as well. This test should run tagcheck with LC_ALL=de_DE.UTF-8 and pin the exact German line. The batch messages need the same treatment.